Several files carry their own private little-endian byte helpers. The BMP encoder, the WAVE encoder and decoder, a sound test fixture, the content data writer and the data pack loader and builder each hand-roll their own 16- and 32-bit put and get routines. They differ in small ways: signed versus unsigned parameters, masking, string versus vector targets. That makes it easy for one copy to drift or grow a bug the others lack. I want one shared little-endian read/append facility used everywhere, with the file formats each one produces and reads staying exactly as they are.

Right now the image encoder has anonymous-namespace Put16 and Put32 that push bytes onto a std::vector<uint8_t>, low byte first, with Put32 built from two Put16 calls. EncodeBmp32 uses them to write the BMP file header and the BITMAPV4-style info header: sizes, dimensions, planes, bit count, BI_BITFIELDS, the channel masks, the 'sRGB' tag, and twelve zero words. The same logic appears in other files with slightly different shapes. The WAVE code writes to a std::string, and its Get16 and Get32 read from a string at an offset. The data pack code has ReadU32 and PutU32 and an inline two-byte count. The content writer's PutI16 and PutI32 take signed widths.

I'm making one header, platform/byte_order.h, with an le namespace that provides Append16 and Append32 for both vector and string targets, plus Get16 and Get32 over byte pointers. Each call site then switches to it. In this file the least disruptive move is to keep the short names through using-declarations inside the existing anonymous namespace and rename the call sites to Append16 and Append32. The header layout code stays easy to scan against the BMP spec. I could keep Put16 and Put32 as thin wrappers, which is how the sound fixture keeps its public names for its callers. Here, though, the helpers are private, so wrappers would only add an indirection.

The edge cases are about width and sign. Append16 should take a uint16_t, so callers that used to pass uint32_t values like planes=1 and bits=32 still fit without change. Elsewhere, channel counts and int16 samples need explicit casts. Append32 must emit the full value, including 0xFF000000 for the alpha mask and 0x73524742 for 'sRGB', in little-endian order. The signed PutI32 must wrap through uint32_t the way it does today. The string overload has to append chars, not widen them. Get16 must not sign-extend when handed char data, so it should read each byte as unsigned, since the string callers pass b.data(), a char pointer.

For tests I would pin the exact bytes of a small EncodeBmp32 output: the 'BM' magic, the file size field, the pixel offset, and the mask words. I would also round-trip EncodeWave through DecodeWave, and BuildDataPack through DataPack loading and ReadDataPackRecords. On top of that, a direct unit test of the header should check byte order and the high-bit values 0xFFFF and 0xFFFFFFFF.